The archive viewer does not take part in drag and drop. A user who drags files or folders from the file panel or another application onto an open ZIP in the viewer cannot add them that way. Dragging entries out of the viewer to a folder or another program does not give them files either. We want a drop onto a ZIP to add the dropped items after a confirmation, with progress and refresh as with packing. Dragging entries out should extract them quietly so the target receives real files. RAR archives should refuse additions with a clear message.

Today the only way to add files through the engine is packing into a new or named archive. PackPaths checks WindowsReady, makes the paths absolute, makes sure they exist and lie in one folder, warns if anything is wrong, and then calls PackIntoZip. PackIntoZip relies on ConfigureAdd, which takes the form, builds the archive name from OpcjeFrm->EditDestCompr and ArcNameFrm->EditArcName, resolves it with InShownFolder, and then sets up the add. So the engine configuration is tied to the packing dialogs' name fields. An add into an archive that the viewer already has open has no way to supply its own target.

The smallest change is to pass the archive's full path into ConfigureAdd as a std::string and drop the form parameter. The name-building moves into the Configure lambda in PackIntoZip. It keeps the rule that an empty name stays empty so that the engine reports it as missing. Packing behaves as before, and a drop onto the viewer can pass Std(Archive) directly. I could have added a second configure function, but that would duplicate the file-spec rule that treats a folder and a file differently.

The checks in PackPaths, which turn paths absolute and require that they exist in one folder, apply equally to a drop. I'll lift them into an anonymous-namespace PackableSources. It warns and returns an empty list on a problem. PackPaths then takes the folder from the first source, since the folder is no longer a by-product of the check. AddToArchive checks WindowsReady, then refuses RAR via TRAR::IsRarArchive with its own message, then gets the sources and resets the cursor. It runs the same Configure, Operation and ShowProgressFirst steps through RunFramedCommand with a "Dodać do archiwum ?" question naming the archive file. It refreshes the form unless the result is Failed, so a declined confirmation probably still refreshes. That should be checked against what RunFramedCommand returns when the user says no.

For dragging out I need an extract that asks nothing. ExtractEntries sets the zip name, the base directory, and the options ExtrDirNames, ExtrOverWrite and ExtrForceDirs, so folder structure comes out and leftovers in the temporary folder are overwritten. It also sets the temp dir and passes the entry names as FSpecArgs. It shows the progress window, runs ExtractFiles inside RunOperation, closes progress only when RunOperation says to go on, and returns true only if the engine's result is 0. Empty Entries or an unready window return false at once, so the viewer offers nothing rather than an empty drag.

Elsewhere, the header gains both declarations. The viewer grid gets startDrag and drop handling, plus temporary drag folders, and uses ExtractEntries into one of them, offering only the paths that really became files. The file panel also becomes a drag source and a drop target. All of that lives in other files, and I still need to look at how the viewer calls these functions.

Tests should pin down four things. Packing still produces the same archive name, and an empty name still leads to the engine's missing-name message. Dropping onto a RAR shows the refusal and never starts the engine. Paths from two folders or nonexistent paths are rejected before any confirmation. ExtractEntries with a folder entry produces its subtree under the destination and returns false when the engine fails.